The portal sandbox test runs the app inside bwrap by its build-tree path, which assumes that path is visible inside the sandbox. The sandbox gives the app its own /tmp and home, and it hides the test's scratch folder. So when the build folder sits under /tmp or a home directory, the binary cannot be found and the test fails for reasons unrelated to the portal. The test should work wherever the project is built, and it should run the app the way Flatpak presents it.

Today Sandbox builds the bwrap arguments. It binds every entry of the host root read-only, then layers its own /dev, /proc, /tmp and home on top, hides scratch except for the bus socket, and exposes the runtime folder and the display sockets. The test then appends STASHWICK_BINARY, the build-tree path, as the program to execute. That path only resolves if it lies under a host root entry that the sandbox leaves intact. A build under /tmp or under a home is covered by the sandbox's own replacements, so bwrap cannot find the binary.

Adding the build folder's parent as another bind would leak host state into the sandboxed /tmp or home and undo the isolation the test depends on. The cleaner fix is to read-only bind the single binary to a fixed location, /app/bin/stashwick, which is where Flatpak places an app. I'll keep that path in a named constant so Sandbox and the test agree on it. The test then runs that path instead of STASHWICK_BINARY. Because the app now runs from /app, it also looks more like a real Flatpak install, which may matter if portal code inspects its environment. That last point is probably minor.

bwrap must be able to create /app/bin on top of the read-only root. It normally builds missing mount points in its own tmpfs root, but if the host happens to have an /app, the bind still lands on that path. The mount goes next to the other binds, before the socket and runtime binds. I'll update the comment on Sandbox to mention /app. The existing save-through test remains the check. It should pass no matter where the build folder sits.